The preview-screen test's list of command buttons is wrapped differently from how the project's formatter now lays it out. Other files are being brought into line with the same formatting. This file should be brought into line too, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the PreviewScreen test TheCommandRowLeadsOnlyWhereTheProgramGoes, the range-for over the braced list of buttons breaks straight after the colon. The nine buttons then sit on their own indented lines. That is cmdOpen through cmdExit. The formatter's current output for this line keeps the opening brace on the `for` line and aligns the rest of the elements under it. It is probably reformatting across the project, since the plate test, the plate form's tables and other files are being rewrapped the same way. Those files sometimes go the other direction, where their list no longer fits after the colon. So the layout depends on line length and is not a fixed style choice.

I am only rewrapping whitespace. The same nine buttons keep the same order, and the loop body and the following loop over cmdText, cmdGraphic and cmdHighlights stay the same. I won't add a test. The existing assertions must still compile and pass unchanged. The check that matters is that the formatter reports no further difference for this file.